The candidate list under the student search boxes gets slow as the student table grows. Every keystroke reads and sorts the whole table, because the list takes every student whose number or name contains the typed text anywhere. A clerk's %, _ or \ also does something unexpected: % and _ act as wildcards. The list should show students whose number or name begins with the text, letters A-Z without regard to case, with every character taken as itself. The order should be: an exact number or name match first, then matching numbers in number order, then matching names in name order.

Today StudentCandidatesStatement selects from vb_Student where StudentCardNo or StudentName is like %text%. It orders by a case expression that puts exact matches first, then by StudentCardNo, and stops at `limit`. The pattern has a leading %, and the two columns are joined by "or", so no index can serve the search. The engine has to read every student, test both columns, and sort all the matches before it can apply the limit. The typed text also goes into the pattern raw, so % and _ are wildcards.

Moving to a prefix pattern inside the same statement is not enough. The "or" across two columns and the order by a computed case expression still force a full sort. Instead I want three groups joined by union all, each read along an index and cut to `limit` inside its own subselect. Group one is the exact number or name. Group two is numbers that begin with the text. Group three is names that begin with it. Each group returns its group number, a sort key and tb_Student's ID. Only those few rows are joined back to vb_Student on aID, then ordered by group, key and ID, with the outer limit applied. Whether vb_Student's aID really is tb_Student's ID still needs a look.

Case folding has to match the index on both engines. SqlDialect::foldedKeyOf gives the column as its index keeps it, and the pattern is passed through lowerAscii. likeStartsWithPattern escapes \, % and _ for likeEscapedParameter. No student may show up twice. Groups two and three therefore skip exact matches. Group three also skips names whose number already matched the prefix. StudentName can be null, and a plain "<>" would quietly drop those students, so the check is written as "is null or <>". The binds run in order: wanted twice, then prefix and wanted twice, then prefix twice and wanted twice, nine in all. Students with the same name are ordered by s.ID, which is the order of entry. The header comment needs rewriting to match. I should also confirm that a limit inside a parenthesised subselect is accepted on both engines.

Tests should check that %, _ and \ are matched literally and that letters match without regard to case. They should check the order of the three groups, the tie-break by entry order for equal names, and that the limit holds. A student matching both by number and by name must appear once, and a student with a null name must still be found by number.